A notebook holds every line as its own string, which costs memory and an allocation per line when a file is read. The notebook is moving to a single shared text buffer, so lines become views instead of owned strings. Parsing a stored date should then work straight from such a view, without making a string copy of every date line it reads.

Right now parseStoredDate takes a const QString&. It walks the text by index with skipSpaces and readNumber, checking for slashes and spaces, and throws errors::dateConversion(text) whenever the shape, the digit counts or the resulting date is wrong. PriceBook is changing to keep its lines in one TextLines buffer. A lineView accessor will hand out a QStringView, and line() will turn into a copying convenience. If the parser keeps its QString parameter, every date check has to build a temporary string, and that undoes the saving. The parser only reads size() and indexes characters, so QStringView fits without any change to the logic. The header declaration has to change to match.

The one place that still needs a real QString is the error: errors::dateConversion takes the text, so at each of the four throw sites I convert with text.toString(). That copy only happens on failure, so it costs nothing on the normal path. Existing callers that pass a QString keep compiling through the implicit conversion. Call sites that currently use date(...) should probably move to lineView, and that still needs a look. Tests should confirm that "2014/5/1", "14/5/1" and forms with spaces still parse, and that bad input still throws with the original text in the error.